Remote app icons in the launcher are fetched over the network on every start and do not show when the server cannot be reached. If the server allows an icon to be kept (for example with a Cache-Control max-age), the icon should be stored on disk and shown again later from that store, including when the machine is offline, without sending a new request. Icons that were never fetched should still fail cleanly when offline. This matters because users often open the launcher without a connection and currently see blank icon slots.

Today the launcher's QML engine in main() is a plain QQmlEngine with no network access manager factory set. VantrelAppIcon's image therefore loads through whatever default manager the engine makes, and I see nothing telling it to keep responses on disk. A server's permission to cache goes unused, so a restart with the server unreachable leaves the image in error and imageShown false.

The place to fix this is the engine's network access manager factory, so every view's image requests go through one manager that has a disk cache. I plan a small factory class that takes a folder, with a defaultFolder() for the application, and set it on the engine in main() before anything compiles. Handling caching inside the icon component would mean a second fetch path just for icons. The factory helps every image the engine loads, and it lets a test point it at a temporary folder. The factory's manager probably also needs to prefer the cache when offline, since a plain disk cache still revalidates or fails when the host is gone. That part still needs a careful look.

Edge cases include responses without cache permission, which should not be served offline, and a cold cache, which must still end in Image.Error rather than hang. The test waits on either imageShown or status 3 for that reason.

The test I have in mind serves a small red PNG from a LoopbackHttpServer with "Cache-Control: max-age=3600". Each check runs in a fresh engine built on the factory, creates VantrelAppIcon with iconUrl, and waits for appIconImage to settle. It should pin down three things. The first load shows the icon, and the server sees exactly one request. After the server is destroyed, a new engine on the same cache folder still shows the icon. A new engine on an empty folder does not show it, which proves the second success really came from the disk cache.